When a SyncTeX file holds more than our own reader accepts, the external `synctex` program is still handed it at least once before the refusal is remembered. That program reads the whole file into memory on every search. A small crafted file of the shortest records, about 72 MB expanded and 140 KB packed, costs it 10 s and 630 MB. Our reader also has no cap on how many records it keeps, only on bytes of text. Oversized files, by bytes or by record count, should be refused without ever reaching the program, and re-judged only when the file changes.

Today the only bound is kMaxSyncTexBytes on the decompressed text. A file over it is refused with "data exceeds … bytes", and CorruptSyncTexFiles remembers that refusal against the file's size and modification time. The existing test spells out the present behaviour. The first search on an oversized file leaves calls in the fake program's log (`asked > 0`). Later searches give the same refusal and do not grow that count. Only after the file changes is the program asked again. So the program always pays for one full read of a bad file before we know better.

There are two problems here. The first is the order: the program is handed the file before our reader has judged it. The second is that bytes alone do not bound what our reader keeps. According to the header, 512 MB of text can hold 57 million of the shortest records, which is about 3 GB kept and 6 GB while reading. The fix is a record budget, kMaxSyncTexRecords at 8 million, checked while reading so the reader stops as soon as the count passes it. The refusal text should be "the file holds more than 8 million records, too many to read".

I could try to shield the program with a timeout or a memory cap instead. That still spends the seconds, and it turns a clear refusal into a vague failure. The better approach is for our reader to judge every version of the file first, using SyncTexNeeds with `no_records` so that judging keeps no page records, and to hand the file on only if it passes. Judging costs a read, so a passing verdict has to be remembered too. That is why the refusal cache becomes SyncTexVerdicts. Each entry holds either an error or nothing, where nothing means within bounds, keyed by the same size and mtime stamp. Its methods change to refusal/remember_refusal plus within_bounds/remember_within_bounds, and every caller of the old verdict/remember still needs a look.

Edge cases to cover: both compressed and plain files, and a sparse plain file that is too large without a byte written. Records that no search keeps, such as those on another page, still count toward the budget, so every search refuses the same file. The plain record case has to be written by gunzipping shortest_records_gz up to kMaxSyncTexBytes, so it stays under the byte limit and trips only the record limit. The fake program's log may not exist at all if the program is never called, so counting calls has to tolerate a missing log.

In this test I rename the case to say the program is never handed the file. The test then adds the two record cases: compressed with tool exit 0 and a forward search first, and plain with exit 1 and an inverse search first. It builds the header with the real main.tex path. Inside the loop, the check becomes that the call count stays zero across all three searches, instead of staying at its first value.

After the whole file is rewritten valid and its stamp moved forward a second, a forward search must give the sample box, and the program must have been asked. The fake is set to find nothing, so our reader supplies that answer. Then I write the oversize content again with the stamp two seconds on. The inverse search must refuse it and the call count must not grow. This pins down that a within-bounds verdict is tied to the old stamp, and that a changed file is judged afresh before the program ever sees it.